The OAuth manager never lets go of a browser sign-in. If someone closes the tab, the flow, its redirect listener and the caller's handler stay waiting forever. Starting a second sign-in replaces the first without telling the first caller anything. A browser that fails to start still leaves a stale "current flow" behind. Callers also have no way to abort a waiting sign-in. I want one browser step at a time: a new step ends the previous one with the cancel error, and a step that runs past a time limit (five minutes by default, and settable) ends on its own. The app also needs a public call, `cancelAuthorization`, to end the waiting step, and the current flow should read as null once it has ended.

Today presentFlow asks SSOAuthState::authStateByPresentingAuthorizationRequest for a flow and then stores it in currentAuthorizationFlow_ under the mutex. The only place that slot is cleared is resumeOAuthFlowWithURL, after a redirect has been handled. The completion handler itself never clears it. So a flow that fails, is cancelled or is never resumed stays as the current flow. A second presentFlow just overwrites the slot, and the first flow's handler is never called. The same goes for whatever that flow listens on. There is also an ordering problem: if the browser does not start, the flow finishes inside the presenting call, before it is even returned, and only then gets stored as current.

I'll give the manager a flowGeneration_ counter. Each presentFlow takes a new generation under the lock. In the same critical section it moves the previous flow out of the slot and reads authorizationTimeLimit_. After the lock is released, it cancels the previous flow. Cancelling has to happen outside the lock, because cancel leads to the previous handler, and that handler now takes mutex_ itself. The handler clears the slot only when the generation still matches its own, so a late end of an old flow cannot wipe out a newer one. To cover the synchronous end, the handler also sets a shared atomic flag. After presenting, the flow is stored only if the generation is unchanged and the flag is still clear. Otherwise presentFlow returns early without starting a timer.

For the time limit I'll schedule a task on DispatchQueue::main() after the limit. The task holds only a weak_ptr, so it never keeps a finished flow alive. It calls cancelWithError with SSOErrorCodeBrowserClosed and a message stating the limit rounded up to seconds. cancelWithError is new on SSOAuthorizationFlowSessionImplementation, and cancel now forwards to it with the user-cancelled code. I still need to check that cancelling a flow that has already finished is a no-op, since the timer can fire after a normal finish whenever something else still holds the flow. The alternative is keeping the timer's own handle and cancelling it. The weak pointer is simpler, and it doesn't depend on the queue supporting timer cancellation.

Because I need cancelWithError, currentAuthorizationFlow_ becomes a shared_ptr to the implementation type, and the header includes that header. currentAuthorizationFlow() still returns the base SSOAuthorizationFlowSession, and the comparison in resumeOAuthFlowWithURL compares raw pointers through get(). cancelAuthorization takes the flow out of the slot under the lock and cancels it outside the lock. When nothing is waiting it does nothing, and the new cancelSignIn in TVKQuarraAuthManager relies on that.

The limit is read once per presentFlow, so a new value applies only to later flows. The header comment about one sign-in at a time needs rewording to describe this behaviour. Its note on currentAuthorizationFlow also needs to say the flow reads as null once it has ended.

Tests should cover these cases:
- A second presentFlow gives the first handler the cancel error exactly once, and the second flow stays current.
- With a short limit and no redirect, the handler gets the mapped browser-closed error, and currentAuthorizationFlow() becomes null.
- A browser agent that refuses to start yields its error, and no current flow is left behind.
- cancelAuthorization with a waiting flow calls the handler with the cancel error, and calling it with none waiting is harmless.
- A redirect that arrives before the limit completes normally, and the later timer does not call the handler a second time.